The shared export code that reads catalogue rows from the shop database, along with the catalogue writer, borrows its attribute type from the KX5 format. That covers sections, goods traits, places, sets, currencies and providers. The KX6 export and the common XML writer helpers therefore depend on KX5's model header just to name an ordered list of attributes. This ties two independent formats together and makes the shared code read as if it belonged to KX5. The attribute list should be a neutral, exchange-wide type that both formats and the shared readers use, with no change in behaviour or output.

Today the row readers in this file hand out `kx5::Attributes`. That includes `forEachSectionInOrder`, the `traits`, `places` and `sets` callbacks of `GoodsOfSections`, and `readCurrencies` and `readProviders`. The functions themselves are format-neutral. They run SQL against the shop database and build ordered name/value pairs, such as "id", "name", "manager", "email" and "phone" for providers, or "info_id" and "value_id" for traits. Only the type's home is KX5. The matching header pulls in `exchange/kx5/Kx5Model.h` for that single type. The catalogue writer does the same in `openElement`, `writeRows`, `CatalogueLists` and `CatalogueWriter`. The KX6 model gets its `Attributes` through a `using kx5::Attributes` alias.

The cause is simply that the type lives in KX5 and is reused outside it. Now that two exports share the readers and the writer, the dependency points the wrong way. My fix is to give the attribute list its own header in the `exchange` namespace, `exchange/ElementAttributes.h`, and have every user include that. In this file everything sits inside `namespace exchange`, so the plain name `Attributes` resolves without qualification. I drop the `kx5::` prefix everywhere: in the `std::function` signatures, the `QHash<qint64, Attributes>` that buffers a slice of rows, the returned `QList`s, and the local `provider` built before the contact columns are appended. I could keep the type in KX5 and merely re-export it, the way KX6 already aliases it. That would leave the shared code still reaching into one format's model, which is the thing I want gone.

The other places need the same treatment. The readers' header and the writer header switch their include. The writer header also includes `<QList>` directly, since it names `QList` in `finish` and no longer gets it through the KX5 header. The KX6 model loses its alias and takes the type from the new header. Its comment should point there and say the value forms are the ones the KX5 format uses too. KX5 code that says `using namespace exchange::kx5` probably still refers to `Attributes` unqualified. If the type leaves that namespace, such a file needs `using exchange::Attributes`. The pugi-based appender also takes the plain name. Whether `Kx5Model.h` keeps an alias for outside users still needs a look.

This is a rename of where the type lives, not of what it does. The `append`, initializer-list construction and `forEach` member functions must stay as they are. Insertion order must also be preserved, because the writer emits attributes in order and the slice logic in `forEachSectionInOrder` relies on moving rows out of the hash. No edge case changes: missing ids are still passed over, and the slice size of 500 is untouched.

Tests should pin down that behaviour is unchanged. The existing KX5 and KX6 export tests should still produce identical documents, with provider attributes in the same order with and without contacts, and currencies in `pos` order. A build check that the shared readers and writer compile without the KX5 header is the real guard here.